On the NV calibration page, the run and motion buttons only partly check the form before they act. The stepping rail accepts any integer, including one past either end of the rail. The turntable turn buttons send whatever angle and speed are typed. The reflectivity run starts with an empty machine code, an unparsable initial distance, or turntable settings that the sweep will then use. Each of these should be refused up front with a clear message that names the field at fault, so that no bad value ever reaches the rail, the turntable or the driver.

Today `on_pbn_steppingRailPosition` parses the stepping distance with `toInt(&ok, 10)` and refuses only a non-integer, through `SendMessgeSignal`. Any integer passes, negative or far beyond the rail. `turn` refuses only an angle of 0 and never looks at the angle's size or the speed. `runMayStart` refuses a second concurrent run and a machine code that leaves its folder. It does not notice an empty code or a bad initial distance. It also ignores the turntable fields, even though a connected turntable sweeps by them during the distance run.

Other bench forms are moving to a shared `StartChecks` builder with travel bounds from `MoveLimits`. That builder chains checks, names the field from its label and yields one refusal. I want this page on the same footing, not hand-rolled `if` chains with their own wording. The rail check becomes `whole` on label_3's field over 0 to `movelimit::kRailEnd`. Once it passes, the later `toInt` on the trimmed text can no longer fail.

The turn fields are checked in two places, the jog and the sweep start. So I put the angle check (±`kTurntableTravel`) and the speed check (0 to `kTurntableTopSpeed`) in one const helper, `checkTurnFields`, which both call. The refusals show in an information box through a small `refuse` helper, as the other forms do. The existing non-zero angle message in `turn` stays where it is, ahead of the new checks.

`runMayStart` serves two callers. `on_pbn_DistanceStart` starts a sweep on a connected turntable, and `OnBtnRotation` does not. So the function takes a `sweeps` flag. Only with `sweeps` set and `turntablePortOpen_` true does it add the non-zero angle requirement and the turn-field bounds. A pulse-width run with a stale angle field is therefore not refused for a turntable it will not move.

The machine code must now be filled in. The folder-escape rule stays as a `require` with its old message, after the filled check. The initial distance must be a number within ±`kRailEnd`, because it goes to the driver with the start. The busy check still comes first, with its old message, since it is not a field check.

A few edge cases matter. Text with surrounding spaces should still parse, since the old code trimmed before parsing. The value 0 is a valid rail position and must pass, and `kRailEnd` is inclusive. An angle of 0 with the turntable closed should not block a distance run. In `turn` an angle of 0 gets its own message before the range checks.

Tests should pin these cases down:
- the rail refuses -1, kRailEnd+1 and "abc" without moving;
- `turn` refuses an angle beyond travel and a speed above the top speed;
- the distance start refuses an empty code or a non-numeric distance;
- the distance start refuses an angle of 0 only when the turntable port is open;
- the rotation start ignores the turn fields.

The header needs the `refuse` and `checkTurnFields` declarations and the new `runMayStart(bool)` signature. The `StartChecks` and `MoveLimits` includes must also be in place.